The neatline stroking routine reads and writes the whole service state. To stroke a rectangle, a caller or test has to build that state just to supply two corners, a coordinate system, an extents type and a stroke distance, and then read the side starts and the force-stroking flag back out of it. Stroking should instead take exactly its inputs and report through a reporter alone. Its visible behaviour must not change: the same ring, the same side starts (including those written before a failure), the same force-stroking rule, and the same error reports.

Today Create_Stroked_Rectangle takes a ServiceState and a polygon. From the state it reads NeatlineLowerLeft, NeatlineUpperRight, NeatlineCoordSystem, NeatlineExtentsType and NeatlineStrokeDistance. It writes back NeatlineStartTop, NeatlineStartRight, NeatlineStartBottom and bForceStroking, and it reports failures through the state. StrokeRectangle takes a ServiceState pointer only so it can write the side starts while the ring grows. NeatlineCornersAreAngles also takes the whole state, although it needs only the extents type and the system. The grid interval and the neatline shifting code have the same coupling, so this belongs to a wider move away from the shared state.

I will give Create_Stroked_Rectangle a reporter, a group for the rectangle inputs (lower left, upper right, system, extents type, stroke distance), a group for the three side starts, the force flag by reference, and the polygon. The side starts have to be live references rather than values returned at the end. The failure tests depend on partial writes: with no system, the ring is built and its conversion fails, but the top start has already been set to 6. The 32769-point overflow happens only after every side start is written, so the bottom start stays at 24576. A ring-then-copy design would lose those writes, so StrokeRectangle keeps its "write while building" behaviour through a pointer to the side starts instead of the state. The force flag also stays a reference. It has to come out true when any side coordinate moves in storage, and it must stay true when the call fails. I considered passing only a narrowed state view, but that keeps the hidden coupling, and the test fixture would still need a service.

NeatlineCornersAreAngles will take the extents type and the system directly. I am also dropping planicalc from the stroking code. Half a turn becomes Mul(180.0, platform::kRadiansPerDegree). CrossesAntimeridian moves out of this file. ShiftAcross180 still calls it, so its new home needs a look, and its table test (the 170°/-170°, 0/-0.1 and equal-longitude cases) should move with it rather than be lost.

For the tests, the fixture will hold a reporter and the report log attached to it, plus plain fields for every input and output. The neatline system starts as the identity system in SetUp. A StrokeInto helper makes the call, and Stroke fills in the corners and distance and then calls StrokeInto. The failure cases spoil the fixture itself instead of a state: setting the stroke distance to zero gives "Division by zero", and a null system gives "Object variable or With block variable not set". The tests check the polygon is left as it was, the force flag is still true, the top start is as expected, and there is exactly one report traced "In Create_Stroked_Rectangle".

The default-stroking expectation now computes a full turn as 2.0 * platform::kPi instead of planicalc::TRG_2PI(), keeping the 1e-17 tolerance. ValidateStrokeDistance needs only a reporter, so its test builds one.

What the tests must pin down is unchanged behaviour. The written small cases must give the same points and side starts. The forced-stroking case must pick the force flag and give the right x of the right-side start in storage units. The geographic frame across the meridian must be stroked eastwards with the expected run counts. A frame with angular corners in a projected system must still count as geographic. The overflow boundary must sit at 32767 points.